The image drawer mishandles extreme coordinates. When a caller passes values near the 32-bit limits to Paint, DrawImage or DrawImageSection, the code builds rectangles with plain int sums such as x + w and sourceX + sourceW - 1, and unit conversion multiplies and subtracts in int. Those sums wrap, so a huge call can end up drawing somewhere unrelated or behaving in undefined ways. I want such calls handled predictably. A source region that reaches past the image should be clamped into it. A destination that cannot be represented should be refused with "Invalid Parameter!" as the last failure. Ordinary draws must behave exactly as they do now.

Every drawing entry point today turns an origin plus an extent into a RECT using int arithmetic. PrepareSource builds the source as sourceX + sourceW - 1. Paint builds both target and source as x + w and sourceX + sourceW. DrawIntoRect subtracts the window origin from each edge. The natural-size branch of DrawImageClipped adds the himetric-derived pixel size to the corner. ConvertRectToDevice multiplies by the unit factor and casts to int, and it takes right - left before scaling. Any of these steps can wrap once the caller's values sit near INT_MAX or INT_MIN. The result is a wrong rectangle rather than a refusal.

I plan to gather the extent handling in one shared helper header. RectFromExtent takes an origin and a 64-bit extent, computes the far edge in 64 bits and clamps it into int32. Next to it go ClampToInt32, IsDrawableRect and WithinDrawExtent, the last two expressing a drawing ceiling. I prefer one set of helpers over patching each sum with local checks. The same overflow shows up in at least six places, and the conversion code needs the same clamping. One ceiling test also gives a single rule for "too big to draw" instead of scattered guesses.

The source and the destination need different treatment. A source too large is harmless in meaning: it should simply clamp to the image. So PrepareSource builds the source in 64 bits and lets ClampRect trim it. It then recomputes width and height as 64-bit values and returns false if either is not positive. Only then does it narrow them back to int. A source that starts far outside the image therefore draws nothing and reports no failure. A destination past the ceiling has no sensible meaning, so I refuse it. A small CheckDrawable member sets "Invalid Parameter!" through SetFailure and returns false. I call it in Paint, at the top of DrawIntoRect, and in DrawImageSection after conversion. DrawImageSection has to check before it computes target.right - target.left for Paint, because that difference could itself overflow.

Inside DrawIntoRect the clip rectangle is computed in 64 bits and clamped, since the window origin can push an otherwise valid edge over the limit. The natural image size goes through WithinDrawExtent before CalcAlignedRect places it inside the target, so the placement arithmetic cannot overflow. A picture that large will then be refused further down. The natural-size branch of DrawImageClipped uses RectFromExtent from the device corner.

The conversion code in the other source file has to change with this. ConvertRectToDevice should compute products in double and differences in 64 bits, clamp them into int32, and finish with RectFromExtent. ToPixels uses MulDiv, which returns -1 when the result exceeds 32 bits. I want a wrapper that computes the exact 64-bit value and clamps it at either limit, deferring to MulDiv otherwise so rounding stays unchanged for normal input.

The test should check ConvertRectToDevice with inches over the full int range, expecting left to equal MulDiv(96, INT_MIN, 1440). It should also check that a rectangle in unit 5 at INT_MAX keeps its left edge and bottom. The drawing cases should run in mode 0 and in the antialias-resample mode. They should cover a destination past the ceiling, both positive and negative. They should cover a source reaching past 32 bits, which draws and returns 1 with an empty failure, and a source starting far outside, which returns 0 with an empty failure. They should cover a section straddling INT_MAX, DrawImage over the full range, and natural size at a far corner, each refused with "Invalid Parameter!". An ordinary section must still draw.